The similarity tests build the cosine table's column names S1, S2, … by gluing a string literal onto a converted number. The same spelling is repeated in the table writer and in the tests that read the columns back. I want one shared way to spell these numbered names, so writer and readers cannot drift apart and the pattern stops triggering compiler complaints.

Right now the generated-table test and the in-place-cleaning test each read a similarity by building its name as "S" + std::to_string(k + 1), where k is a size_t. The cosine writer names its fields the same way. The helper header has the same literal-plus-string habit elsewhere, in writeTable and decimalRound. My guess is that this form is what draws the compiler diagnostics, probably a false warning about overlapping copies when a literal sits on the left of operator+ under optimisation, but I still need to check that against the build. I could silence it with a pragma or rewrite each site separately. A single numbered-name helper in the test support namespace, taking a prefix and a long, seems better: the writer and both readers then produce the name through the same call.

The only edge is the conversion. k is unsigned, so I cast it to long before adding one, and the names must stay exactly S1…Sn so that raw() still finds the columns the writer created. No test needs to change its expectations. The existing comparisons already pin the names down, because a wrong spelling would make raw() miss the field.